The progress bar ignores how wide the terminal is. On narrow terminals its line can be longer than the window, so the terminal wraps it and the carriage-return redraw stops overwriting the previous line, leaving stacked copies behind. The progress line should always fit within the terminal's width, one column short of it so it never wraps. The bar itself should stay at most 40 marks wide. Narrow windows and split panes should look clean too.

Right now ProgressBar is built from an output stream, a total, and a clock callable. It draws "\r", the bar, a percentage, and counts like "1000 / 1000 ticks", then ends with "\033[K". It never learns the terminal's width, so the length of the line depends only on the numbers being shown. I'll pass a width source as a callable, placed before the clock. Making it injectable, like the clock, keeps tests deterministic. The real caller can query the terminal each time it draws, so a resize is picked up. The alternative is a fixed width read once at construction, and that would miss resizes. The existing test gets a lambda returning 80.

The layout rule is that the visible text, between the leading "\r" and the trailing "\033[K", must be shorter than the column count. The bar is capped at 40 marks, so the closing ']' never lands past index 41. When space runs short, the bar shrinks first. The percentage "] 50%" should survive down to at least 20 columns. Below that, things can degrade: the bar can disappear and the text can be truncated. The result still has to respect the limit even at 8 or 1 column, which means an empty line at 1. Width callbacks returning 0 or negative values should probably be treated as 1. The test sweeps widths from 120 down to 1 with 10-billion totals so the counts are long. It checks the framing, the length bound, the 40-mark cap, and that the percentage is kept at 20 columns or more.